Each reader of Config.ini currently opens and parses the file on its own. The dial-up interface lookup, the start-up settings and the leftover-temporary cleanup each do this. The program should keep one shared view of its settings that every part reads, so values stay consistent and are not parsed again and again.

Today MeterPortsOn takes only the platform, folders, rates, flags and locale, so the meter has to find its settings from the folders itself. DialUpListOn builds a lambda that holds config::FileIn(folders), takes an IniSnapshot each second and parses the Interface key again whenever the bytes change. I am moving to a single Settings object, built from config::FileIn(folders) and the folders, and made by whoever owns the program. The meter receives it through MeterPorts, and the dial-up list reads settings.Text(setting::Interface) through a reference.

This benchmark sets up its own meter, so it has to build a Settings beside its temporary folder and pass it into MeterPortsOn. That means it needs the config_keys header. The folders value is now named once because both the Settings and the ports use it. The Settings must outlive the meter, since the meter holds it by reference, and a local declared before the meter does that. The measured behaviour should not change. The existing start-up settings and leftover tests should keep passing unchanged once routed through a Settings.